VCF writes "." for a missing value, and callers feed such records to the filters. Today an INFO field like MBQ=. or a sample FORMAT field like AF=. is treated as a number that fails to parse, so the filter throws an "invalid value" error and the run stops. A key holding only "." should be treated exactly like an absent key, so the caller's fallback applies. A "." inside a longer list, such as MMQ=60,., should still be rejected as invalid.

Right now getInfoDoubles, getInfoInts, getFormatDoubles and getFormatInts return the fallback only when the key (or the sample) is missing, or when its value list is empty. A lone "." arrives as a one-element list. It goes on to convert, which probably throws InvalidArgument because "." does not begin with a number. The error names the key, the text and the record. In VCF a single "." is the standard way to say "no value", so this is wrong.

I'll add one small predicate that is true when a ValueList is empty or is exactly one element equal to ".". All four getters will use it in place of the bare empty() check. A helper keeps the four call sites the same and documents the rule in one place. I'm not going to teach convert to skip "." entries. That would quietly shorten or shift per-allele lists: MMQ=60,. would come back as a single value and the positions would stop matching the alleles. A partial list has no clear meaning, so a "." mixed with real numbers should keep failing loudly with the existing message.

The header comment on these declarations needs to say that a lone "." also gives the fallback. For tests in the filter rule cases, I want three. MBQ=. on base_qual should pass with no error. A tumor FORMAT AF=. on low_allele_frac with min_tumor_af set should pass. MMQ=60,. on map_qual should still fail with "Invalid MMQ value '.' at chr1:100".